The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example long translated messages and long font constructor calls. Short case labels in switch statements are sometimes written on one line and sometimes not, and empty function bodies are written in different ways. The whole codebase should match the project's automatic formatter, so that reviews show only real changes and the formatter can be run or checked without producing noise. Behaviour must not change.

In this file, three places in CMainWindow differ from the formatter's layout, and two of them go past the line limit that the rest of the code seems to respect. The first is the timer Bind in Init, which uses a lambda that calls m_api.CancelCalls(). The second is the SetFont call with its long wxFont argument list in CreateControls. The third is the AppendToPane message about a refused server URL, which is a single very long translated string. Other files show the same drift: one-line case labels, empty bodies written as separate braces, and adjacent string literals kept on one line in the log-file test. The cause is probably that nobody has been running the formatter consistently, so hand layout and formatter output are mixed.

I am doing a mechanical pass with the formatter instead of fixing these lines by hand. That way the result is whatever the tool produces, and a later check will not flag it. The Bind call ends up with its arguments on a continuation line, which looks a little odd, but that is how the tool handles a lambda argument, and I accept it rather than fight the tool. The long message is split into adjacent string literals inside _(). The compiler joins adjacent literals after the translation macro has expanded, so the msgid stays the same, and existing translations and the %s placeholder still match. I still need to check that the gettext extraction tool handles split literals the same way.

No logic changes. The existing tests should pass unchanged, and rebuilding should confirm that the reformatted test table still compiles to the same expected strings.